The first stage, "はじまりの草原", is too hard for an opening level. It has spike pits, gaps, raised blocks and enemies between the start and the key. New players should be able to finish it just by holding right, so it works as a gentle introduction.

Right now the first layout in FrameStageLayouts has a ground row broken by gaps, with '^' tiles at the bottom of those gaps. Further right there is a raised block structure made of '#' and 'd', 'w' tiles that look like enemies, and small walls just before the 'k' key. A beginner can fall or get stuck on the way. I want the bottom rows to be continuous: one full row of '#' with solid 'd' rows beneath it. The player row keeps 'H' at the left and gets 'k', moved down from the row above, near the right edge, with clusters of 'c' (likely coins) scattered between them as an easy reward. I drop the 'w' tiles on the lower rows and clear the row that held the raised structure. The upper floating platforms and coin rows stay as they are, so the stage still has something optional to explore.

I'll add a short comment saying the stage is flat on purpose, so nobody adds hazards back later. Every row has to stay exactly 60 characters wide. The tile parser probably assumes a uniform width, so that needs a check. A test should load stage 0 and assert that all rows are the same width. It should also check there is exactly one 'H' and one 'k', and that the tiles below the hero row are solid from the hero's column all the way to the key's column.